Collective-count detection for Ukrainian people counts is too strict. When the text before the count resolves to a nominative case, as in a bare subject context, the count is treated as governed and the collective reading is rejected. A count that resolves to nominative should still be read collectively, as an ungoverned one is.

Today `counts_people_collectively` trims the prefix with `before_first_member` and takes the last word. It returns true if that word is empty. Otherwise it requires that the last word not govern a case (`governed_case`, `may_govern`, `takes_count_as_object`), that there be no owner noun before it, and that `resolve_case` on the whole prefix yield nothing. The last check exists for compound prepositions like "за відсутності двох свідків". But it treats any resolved case as disqualifying, including nominative. Nominative really means the count is not governed by anything.

I'll keep the word-level and owner-noun checks as early rejections, unchanged. Then I'll accept when `resolve_case` returns nothing or returns `Case::nominative`. I'm not folding nominative handling into `governed_case` because the resolution there is per word, while the problem is specific to the phrase-level result. Tests should confirm that the compound-preposition example still fails. They should also cover a context that resolves to nominative and now yields the collective reading.